Only a few lists keep their name columns narrow, and only for the columns each window names by hand. A long village, disease, drug spec, maker or phone in any other list or column still pushes the amounts out of view. Every text column of every list should stay bounded, cut with "…", and show its whole text as the cell's tooltip.

Today a list caps text widths only when its window opts in. boundTextColumns stores a list of column indices and a width in twips. applyTextBounds then runs after every fill, right after fitSums, and narrows each of those columns whose width is above the bound. Only frmYpxsmx ({1, 3, 5}) and frmKfhj ({1, 2, 5}) call it, with kNameColumnTwips. The drug list and the 合疗人员 list get no cap at all, and any column left off the hand-kept lists can still grow without limit. Column indices kept by hand also drift when a query changes. I would rather the grid itself cap any column it sizes to its text, so every list gets the bound without opting in. That means deleting this mechanism: the member data, the QList include, the declarations and the two calls in the windows.

One thing still needs a look. fitSums widens the summed columns to show their totals whole. The tests now expect every column, amounts included, to stay within FlexGrid::maxTextTwips, so I must check that fitSums and the grid bound cannot conflict. The tests should store one row of long texts in each list. They should check that each cut cell's tooltip holds the whole text, that a name that fits has no tooltip, that every column stays within the bound, and that the last column, or every amount, stays in view. For the windows, the width should stay at most 1024.